When the search worker hands the finder's thread a batch of files, it does not wait for the answer at once. It lists on and only settles the batch before its next call. The worker still decides whether to spin or sleep from the batch's full estimated handling time. By then much of that time may already have passed, so a batch that is nearly done counts as long, and the worker sleeps and pays a wake-up it could have avoided by watching briefly. Only the part of the batch still to run should count. The header comment should also read more clearly.

In Publish the worker stores PendingMethod, clears Answered and raises the request. In AwaitAnswer it marks a call as long when it hands over more than one item and items times ItemNanoseconds exceeds SpinTime. A long call skips the watching and goes straight to Answered.wait. That estimate is sound when the worker waits right after publishing. For a batch it is not: SettleBatch waits only before the next call, and in between the worker keeps listing. By the time AwaitAnswer runs, the finder's thread has been working on the batch for a while. The rule still assumes the whole batch lies ahead, so the worker sleeps even when the answer is moments away.

The fix is to remember when the call was published and subtract the time since then from the estimate. I add a steady_clock time point, PublishedAt, to the class next to RunNanoseconds and ItemNanoseconds, which means including chrono in the header. Publish sets it, and AwaitAnswer compares items times ItemNanoseconds minus the elapsed nanoseconds against SpinTime. I could instead skip the long-call test for batches, or have SettleBatch pass a reduced item count. Both would be worse. The first would spin on batches that are genuinely still far from done. The second pushes timing knowledge into folder_walk.cpp, when Publish and AwaitAnswer already have everything they need. Calls that are awaited at once see almost no elapsed time, so their behaviour barely changes.

Some edge cases. The remaining estimate can go negative once the batch has been running longer than its estimate. That compares as not long, which is right: watching then pays if the answer is near. A single item is never long, as before, because the items > 1 guard comes first. The other conditions, watchingPays and the watch with its SpinTime deadline, stay as they are. The arithmetic mixes int64 with nanosecond counts, and the types should line up. The header comment only gets regrouped: the protocol goes in one paragraph, the spinning rationale in a second.

A test should publish a batch large enough that its full estimate exceeds SpinTime, then delay AwaitAnswer until most of that estimate has passed. It should check that the worker watches instead of sleeping. It should also check that a freshly published batch of the same size still sleeps at once.